At slow line rates the command timeout fires too early. The session starts the board's time as soon as the write returns. But the driver takes the bytes at once, and they still need their wire time to reach the board. At 9600 baud a values line takes some 80 ms of the limit. With the dialog's shortest timeout of 500 ms, that leaves the board noticeably less time than the operator set. The timeout should count from when the line has actually gone out, so every line rate gives the board the full limit.

Today Start_Attempt writes the framed command and records written_at as the clock's current time. It then asks for a wake at written_at + limit + 1, and Clock_Woke times the attempt out once more than the limit has passed since then. The write returns as soon as the driver has the bytes, not when they are on the wire. At a slow rate the board's own time therefore begins well after written_at, so the board is cut short.

I would rather have the line report its own wire time than have the session read the port settings itself. Serial_Line gets a virtual that returns microseconds for a byte count, and it returns zero for a line with no rate of its own, such as a fake given a baud of zero. Qt_Serial_Line remembers the baud and parity it opened with, and a shared helper does the arithmetic: a start bit, 8 data bits, the parity bit when there is one, and a stop bit, rounded up. The session adds the time rounded up to whole milliseconds to the current time and stores that as sent_at. Both the initial wake and the re-arm in Clock_Woke then use it. I would also check that any other reader of written_at moves over.

The test fakes need baud and parity fields. I would use a SEND line with ten fields, which frames to 73 bytes. At a 500 ms limit the attempt must still be open at exactly 500 plus the wire time, with the next wake one ms later. One ms on, it must end as Timed_Out. Rows cover 9600 8N1 (77 ms), even parity (84 ms), 115200 (7 ms), and a line with no rate (0).